GitHub annotations and the Code Quality report both name a file by its path from the top of the checkout. When that path may not name the real file, for example when a snapshot read back has a prefix holding U+FFFD (which may stand for a repaired byte), no file should be named. Code Quality also names files with non-UTF-8 paths and must stop doing so. Both reports should follow one rule.

Today `render_github` treats the prefix as naming a file when it is valid UTF-8 and does not steer the terminal. A prefix holding U+FFFD passes that test, yet a snapshot read back may have put that character in place of a byte that was not UTF-8, so the annotation could point at a file that does not exist. The file-level helper `names_file_as_is` lives in an anonymous namespace here, so the Code Quality renderer cannot use it, and that renderer checks none of this before it fills `location.path`.

I move `names_file_as_is` next to `file_bytes` and add `prefix_known` there. A prefix has no tree to compare its bytes against, so any U+FFFD in it counts as unknown. The GitHub renderer then also requires `prefix_known`. Code Quality takes `tree` and leaves the path empty unless prefix and file both pass, and its callers need a look so they pass the tree. Tests should cover a prefix with U+FFFD, which should give no annotation file and an empty path, and a plain prefix, which should be unchanged.